Formatting in the date-export and CSV code has drifted from the project's style. A short single-statement loop body is wrapped onto its own line, and there is a stray doubled blank line between functions. Tidy both so the file reads consistently. Behaviour must not change.

In ExportDate, the digit check is a range-for over the fixed positions 0, 1, 3, 4, 6, 7, 8, 9. Its single statement, which ANDs wellFormed with ascii::IsDigit, sits on a separate line with no braces. After RunsCsv there are two blank lines before ExportRunsCsv, where everywhere else uses one. This looks like the output of a formatter configured to keep short bodies on one line. The same pass is probably collapsing one-line functions like IsDigit and CStrtod elsewhere, so I'm matching that here instead of adding braces. Adding braces would be the other obvious fix, but it would push the file further from what the formatter produces.

This is whitespace only. The loop header, the condition, the length == 10 check and the '/' checks at indices 2 and 5 all stay as they are. No test needs to change. The existing date-export tests should pass unchanged, and running the formatter again should leave the file untouched.